When the focused button in the main window is hidden, the window should not second-guess where the keyboard focus goes. If another shown widget takes the focus, it keeps it. If nothing shown takes it, the next button to appear ("Start hry" or "Pauza", which take turns in one place) should get it, so Space presses whichever one is shown.

Today `buttonChanged` records `hadFocus`, then hides or shows the button. If a focused button was hidden, it walks `buttons_` and hands the focus to the first other button that is visible to the window and enabled. Only when there is none does it set `focusHeir_`, so that the next shown and enabled button takes the focus. The trouble is that the toolkit has already moved the focus by the time `setVisible(false)` returns. The loop overrides that choice with whichever button comes first in array order, and it considers only buttons, so a non-button widget that the toolkit picked loses the focus. I would rather accept the toolkit's choice and only fill the gap it leaves. After hiding a button that had the focus, I ask `QApplication::focusWidget()`. If there is no focus widget, or it is not visible, I set `focusHeir_`. Otherwise I clear it. The existing branch that hands the focus to a shown, enabled button when `focusHeir_` is set stays as it is. That branch now comes second, though the order does not matter, because a button cannot be both shown and hidden. I also need the QApplication include, and the header comment on `focusHeir_` should say that a button lost the focus by hiding and no shown one took it.

`focusWidget()` is application-wide, so the focus might sit in another window, such as a message box. That case probably still counts as "taken", which needs a look. A test should cover two things. First, hiding a focused "Start hry" while nothing else is shown, then showing "Pauza", leaves "Pauza" focused. Second, hiding it while another button is shown leaves the focus where the toolkit put it, and a later show does not take it away.